Several modeless dialog panels each carry their own copy of the same plumbing. The tools panel, the report toolbar and the info panel each keep a raw window handle, do their own or a shared-thunk instance binding on WM_INITDIALOG, and unpack WM_COMMAND by hand. This duplication is error-prone around window teardown. I want the tools panel to run on the shared dialog machinery the other panels are moving to. Its behaviour should stay the same: clicks, drops, and not taking focus on init.

Today ToolsPanel has a static DialogProc that stores `this` in DWLP_USER on WM_INITDIALOG and sets m_window. It forwards everything else to OnMessage, which splits WM_COMMAND into HIWORD/LOWORD for BN_CLICKED, handles kDropNotification, and clears m_window on WM_NCDESTROY. ReportToolbar and InfoPanel are being moved onto a common base in ui/DialogBase.h, so ToolsPanel should go the same way. I inherit privately, which keeps the base's API out of the panel's public surface. The hand-written copy and assignment deletions go away, probably because the base already forbids copying. The destructor becomes an override. Window() now returns Handle().

OnInit moves to a bool override and still returns false so the panel does not grab focus. Button clicks go through OnCommand(id, code), which returns true only for BN_CLICKED on a known button. OnMessage stays an override for kDropNotification. It still forwards to the parent when there is no handler, and it must still set DWLP_MSGRESULT. Create keeps the existing "already created" guard and then calls CreateModeless. Destroy no longer resets the handle, so the base has to null it on teardown. I need to confirm that, since PreferredHeight and Create rely on Handle() being null afterwards. A test should check that a second Create fails, that PreferredHeight is 0 after Destroy, and that clicks and drops still reach the handler.